Global shortcuts can only be read today, as display text for a name. Nothing can record a combination, grab it system-wide, or run an action when it is pressed. Rules need key combinations that actually fire on the desktop under X11, with a clear account of why a grab fails.

Today ShortcutRegistry has a single pure virtual, shortcutDisplayText, so the placeholder NoShortcuts in this file only returns std::nullopt. I am widening the interface. It gains getShortcut and setShortcut on the stored table, onKeyDown and removeHandler for system-wide handlers, grabState, a global enabled switch, isHeldByAnotherProgram, canRepresent and displayText. shortcutDisplayText becomes a non-virtual helper built on getShortcut and displayText. Because of that, every subclass must implement the new pure virtuals, and this stub must too or it stops compiling.

NoShortcuts still means "nothing stored and nothing grabbable". getShortcut gives none, and every grab-related call reports ShortcutGrab::unavailable. That value is the closest honest answer, and notRegistered would wrongly suggest a handler could succeed. isEnabled is false, and canRepresent and isHeldByAnotherProgram are false. displayText is empty. I will probably swap the stub for the X11 registry once the command reads the saved table. A test should check that shortcutDisplayText on it still yields none.